Pass/Fail verdicts should be shown in colour, on screen as well as in print. The on-screen summary of circuits by wavelength cannot do this today. Its cells are filled as plain text only, so whatever draws them has no idea whether a cell says Pass, Fail or a note.

The summary, the on-screen details and the printed reports each also work out their own result text. That makes it easy for them to drift apart. The summary should show the same values as before, each Pass/Fail cell should also say what kind of verdict it holds, and all views should take their result text from a single source.

Today each summary row is filled by `cellText`. It calls `measuredSlotOf` to find the first slot carrying the column's wavelength name that was actually measured, then switches on the mode. Pass/Fail goes through `verdictCellFor` and the local `kVerdictTexts` table. System overhead goes through `overheadText`, which picks among plain overhead, return loss, and negative return loss so that a negative return-loss overhead keeps its sign inside the parentheses. Optical loss is a plain formatted number. The result is a bare `QString`, so the verdict is lost once it becomes text, and nothing can colour it.

I could keep `cellText` and add a parallel function that returns `verdictKindOf(verdictCellFor(...))` for the same slot. That would duplicate the slot lookup, and it would keep a third copy of the result formatting. The details page and the printed detail report are being moved onto a shared `CircuitResultRows` builder whose cells carry the text, the verdict kind, the raw verdict and an invalid-margin flag. The cleaner route is for the summary to use the same source. I will ask `CircuitResultRows::wavelengthsOf(circuit)` for the measured wavelengths once per row, not once per cell. Each entry carries ready-made verdict, overhead and optical-loss cells. `resultCell` then looks up the column's wavelength with `find_if` and returns the cell for the mode. Then `fillRow` moves the text into `row.cells` and the kind into a new `verdicts` array on `ViewSummaryPage::Row`. I also drop `kVerdictTexts`, `overheadText` and `measuredSlotOf` from this file, and the page header now needs the verdict-kind type.

The first-match rule depends on order. The old code scanned slots in order and took the first measured one with the name. `find_if` returns the first entry, so this only holds if `wavelengthsOf` keeps only measured slots and lists them in slot order. I need to confirm that in the builder, and I will say so in the comment. When no measured slot has the name, the cell gets the no-measurement string as before. Its kind is left at the `ResultCell` default, which I expect to be None but should check.

In the switch, overhead and optical loss return their own cells. Pass/Fail breaks out and falls to returning the verdict cell, which also covers any mode value not listed. That differs from the old code, which had a separate no-measurement return at the end. The new header comment says kinds are None except in Pass/Fail mode, so I need to check that the builder leaves the overhead and optical-loss cells at None. Otherwise figures would be coloured. Rows past the page's end are not filled here, and the value-initialised `verdicts{}` should keep them at the zero value.

Some behaviour now rests on the shared builder, not this file. The sign handling for negative return-loss overhead, the note verdicts and the overhead format all come from there now, so any difference would show up silently in this view. Whatever draws the on-screen summary still has to read `verdicts` and apply colours. That is probably separate from how the printed reports go through `VerdictColours::drawVerdict`, and it needs a look.

Tests should check the following:
- Pass/Fail text and kinds for pass, fail and each note.
- Overhead text for a negative return-loss slot, unchanged from before.
- Optical-loss text.
- The no-measurement cell when a wavelength is missing or was not measured.
- A circuit with two slots of the same name where only the second was measured.
- None kinds in the overhead and optical-loss modes.